Ctrl+arrow date navigation stops working when the Windows/Meta key or a keyboard layout group switch is held along with Ctrl. Only Ctrl, Shift and Alt should decide whether the shortcut fires, so users on multi-layout keyboards can still navigate dates.

The data-driven test already pins the plain cases: Ctrl+Left moves back a day to 2008-12-30, Ctrl+Down moves forward a week to 2009-01-07, and a keypad modifier alongside Ctrl still works, while Ctrl+Shift and Ctrl+Alt must not trigger. The handler most likely compares the whole modifier set against Ctrl, so any extra bit such as MetaModifier or GroupSwitchModifier makes the check fail. I would rather mask the modifiers down to Ctrl, Shift and Alt before comparing than add more accepted combinations one by one, because that rule keeps the Shift and Alt rejections and needs no change for future harmless bits. The handler itself still needs a look to confirm where the comparison sits.

For tests, I want new rows in the existing table. Ctrl+Meta+Right from the 2008-12-31 start should move to 2009-01-01, and Ctrl+GroupSwitch+Down should land on 2009-01-07, both marked as handled. The rows share a comment explaining that only Ctrl, Shift and Alt count.